The station has no way today to take the results folder the operator picks in the folder dialog (the Basis_Command1_Click button). An empty pick should change nothing. A pick the station refuses should be reported. An accepted pick should become the results folder, be saved, and show in the window.

Station already has one entry point per operator action. Each one, like pickLanguage, updates Settings, emits changed with a flag, and calls saveOrReport. There is no such step for the results folder, so the dialog's answer has nowhere to go. I am adding chooseResultsFolder next to the other entry points. It hands the raw string to resultsFolderFromDialog from shell/results_folder_choice.h. That helper decides among Unchanged, Refused with a refusal message, and Chosen with a folder, which keeps the path checks out of Station and lets them be tested alone. Station only acts on the outcome.

Unchanged returns quietly: no emit and no save. Refused goes through report and leaves Settings alone. Chosen stores strResultsFolder, emits a new ResultsFolderChanged flag (bit 13) so panels can refresh, and then saves. The header gets the flag and the declaration. Some panel probably needs to react to the flag, and that still needs a look. Tests should pin down that an empty pick neither emits nor saves, and that a refusal is reported with Settings untouched.